Code that handles bands works with bare band numbers. It keeps its own copies of magic constants (header 4, footer 5, master 6, last data 11, group header 12, group footer 13), and the data band's level uses yet another copy of the range 6 to 11. These copies can drift from the band class table without anyone noticing. On top of that, every call that asks a band for its number walks the whole class table. Bands should have a named, checked kind that all callers share, and looking it up should stay cheap.

Today TvlxBand::BandNumber() loops over BandClasses() on every call. It keeps the index of the last class the band InheritsFrom, so a subclass takes its subclass's slot, and a band that matches no class comes out as 0. The tree-building code compares those ints against local constants and its own IsDataNumber helper. TvlxDataBand::DataLevel repeats the numbers 6 and 11 and works out the level from them. Nothing ties these numbers to the order of the table, so a reordered or inserted class would quietly break grouping and data levels.

I'll add an enum whose values follow the table order, from ReportTitle through Overlay. Next to BandClassCount goes a static_assert that the last value plus one equals the count, so the enum and the table cannot fall out of step. A constexpr data-kind predicate covers MasterData..DataBand6. BandNumber becomes a cast of Kind(), so existing callers keep working. Kind() caches its result in a mutable field that starts at -1 and is filled on first use. That is sound because a band's class never changes. The fallback to 0 (report title) for a band matching no class has to stay. The tree code and DataLevel switch to the enum. The other enum-name tables get the same kind of size static_assert while I'm at it. Tests should check that each band class maps to its expected kind, that a subclass takes its subclass's kind, and that DataLevel gives 1..6 for data bands and 0 for all others.